The product grid gets sluggish when it scrolls or repaints with many visible columns. For every cell and every role it asks for, the model looks the column's field up by name with string comparisons. That covers display, foreground, background and alignment, and the view asks for several of these on each paint and each layout pass. Scrolling and resizing should feel light. What is shown must not change: the same text, colours and alignment per column, including after the columns are replaced.

Today display, foreground and background each take the field name as a QString. display calls findProductField(field) on every call except for CDLINHA, and the colour functions run chains of same(field, "CODIGO"), same(field, "DESCRICAO") and so on. Alignment is probably computed the same way inside data(). A grid view calls data() once per role per visible cell, so these name lookups repeat across the whole viewport on every paint. The column set changes only in the constructor and in setColumns, so that is the place to resolve each column once.

I'll keep a vector of per-column info parallel to m_columns. Each entry holds the resolved ProductField pointer, a small enum tag for the columns that painting treats specially (CODIGO, DESCRICAO, CDLINHA, PRECO_FABRICA, ESTOQUE, QTDE and the rest), and the alignment as a ready QVariant. describeColumns() fills it and runs in the constructor and inside setColumns, between beginResetModel and endResetModel, so the view never reads stale info. display and the colour helpers then take the info or the tag instead of a string.

I'll also override multiData, so the view's batched role requests are served from one row and column lookup. roleData handles a single role and is shared by data() and multiData. Some edge cases must behave exactly as before. A column with no known field still left-aligns and displays nothing. CODIGO stays right-aligned. CDLINHA and ESTOQUE stay left-aligned. Tests should pin the alignment per column kind, and check that the promo and factory-price colours land on the same columns as before. They should also check that data() and multiData agree, and that setColumns refreshes the info.